The talk window can only be driven by touch or mouse. Users who operate it with a single switch have no way to use the phrase board. We want switch scanning that can be turned on and tuned from the extended options. When it is off, the program should behave exactly as it does today.

Today TalkWindow owns the read-aloud, board entry, list panel and voice output, but nothing steps through the controls for a switch user. I plan to hold a scan controller and a system timer as unique_ptrs in TalkWindow. I will build them from the stored settings at startUp and again after the extended options dialog is accepted. That dialog also gets a scan page. When scanning is disabled, both objects are reset, so nothing scan-related exists and the current behaviour is untouched. When it is enabled, the controller is always rebuilt so new settings start fresh. The timer is only created if it is missing, and it is declared before the controller so the controller is destroyed first. The controller has to know when speech is playing. For that I am adding a SpeechActivity to VoiceOutput, exposed through voice(), with spans around playVoice and the read-aloud.

The existing window test pins down the tab order and expects the last store write to be Predict/Learn. Once the scan page is added, that test should instead check that both existing tabs are present and that every write goes to a grouped key. It should also check that Predict/Learn ends up set to 1.